When the exam time runs out and every attempt to hand in the paper fails, the learner is stuck. After each failed round the time-up alert comes back, which blocks the screen and leaves no way to go back. The learner should see the time-up alert only once. Between retries, the error should appear without blocking the screen. The learner should be able to leave the exam. Leaving should stop any further hand-in attempts, and the paper should stay open on the server.

Today `submissionFailed`, once time is up, sets `m_submission` to Waiting and calls `showTimeUpAlert` again. It then schedules a retry with `Clock::singleShot` that calls `beginSubmission` if the state is still Waiting. Every failing round re-raises a modal alert, so the back button is never usable. The alert's "交卷" starts a round at once, but the pending timer from the earlier failure still fires later. That can start a second round if the first has failed back to Waiting by then.

I'll stop re-showing the alert. The error already shows in the indicator, which the test should confirm is unmasked. To stop stray timers, each scheduled retry gets a serial number, and only the newest one may start a round. Both the timer and the alert go through one `retryHandIn`. That function returns if the state isn't Waiting. If a leave alert is open, it marks the retry as due and holds it, because sending while the learner is deciding would be wrong.

`onBack` has to cooperate. It should ignore a second tap while the alert is up. On "取消" it should run any held retry. On "确定" it should stop the countdown, mark the submission Done so nothing more is sent, and pop the screen.

The test should check these points:
- Two failing rounds show no alert.
- An open leave alert holds retries back.
- "取消" releases exactly one status check.
- "确定" leaves, and the server sees no further requests.